audioplay exits with status 130 whether SIGINT or SIGTERM stops it. A SIGTERM should give 143 (128 plus the signal number), as shells report a process a signal ended. That lets scripts and supervisors tell a kill from a Ctrl-C. The help text should document both statuses.

Today the signal handler only records that an interrupt happened. Three places then hard-code 130: PlayGroup's result, the half-second fallback exit in the SIGALRM path, and the check in Run that stops the loop over groups when a group returns 130. So SIGTERM looks the same as Ctrl-C. I'll have the handler store the first signal's number in interrupted, keeping the first so a later signal does not overwrite it. An accessor gives back 128 plus that number, and PlayGroup uses it; the fallback _exit adds 128 to the number itself.

Once the status is no longer fixed, comparing groupResult against 130 in Run breaks for SIGTERM. Rather than test for each possible status, Run should ask Interrupted() directly. That states what is meant. The help text names both statuses. The existing SIGTERM tests, including the looped run and the long run of failing items, should now expect 143. A SIGINT case should still expect 130.